The fault dialog's GDI code still pairs its calls by hand. It calls GetDC and then ReleaseDC, CreateCompatibleDC and then DeleteDC, and saves the old object from SelectObject so it can put it back later. This happens in bitmap drawing, painting, font probing, DPI lookup and text measuring. It works, but a missed restore or an early exit would leak a device context or leave a bitmap or pen selected when it is deleted. Other GUI files are moving to scoped ownership. This dialog should do the same, so that every DC it gets and every object it selects is released or restored automatically, and the dialog's behaviour stays the same.

Today DrawBitmap gets the screen DC and creates a memory DC from it. It wraps that memory DC in a file-local UniqueDc alias, which is a unique_ptr that takes &::DeleteDC explicitly. It then creates a compatible bitmap, releases the screen DC, selects the bitmap, fills the background and runs the draw callback. Finally it selects the old object back in by hand. MonitorBitmap's lambda selects a red pen and restores the old object manually. The WM_PAINT handler creates a memory DC, selects monitor_, blits it and restores it. FontInstalled-style probing and DpiY bracket GetDC(nullptr) with ReleaseDC. The collapsed-size code gets hwnd_'s DC, selects headerFont_, measures with DT_CALCRECT, restores the old font and releases the DC.

None of this is wrong as it stands. The cleanup is simply manual, and it repeats a pattern the rest of the GUI is dropping. The other files are switching to shared wrappers: WindowDc for GetDC/ReleaseDC, UniqueDc for created DCs, and SelectedObject, which restores the previous selection when it goes out of scope. These come from a common ownership header, probably win_owned.hpp. I want to use those same types here and delete this file's local UniqueDc and UniquePen aliases, so there is only one definition. That means checking that the shared UniqueDc's deleter is DeleteDC and needs no second constructor argument. It also means checking that UniquePen and GdiDeleter are still visible from the shared header after the local aliases are gone, and that this file includes it.

The main thing to get right is destruction order. In C++, locals are destroyed in reverse order, so declaring the DC first and SelectedObject after it means the selection is undone before the DC is deleted or released. In DrawBitmap, the bitmap must be deselected before the memory DC dies and before the caller uses the HBITMAP that is returned. Both happen at function exit in the right order. One difference is that the screen DC is now held until the function returns instead of being released straight after the bitmap is created. That is harmless.

In the paint handler and the measuring code I need an explicit inner block. EndPaint must be called only after the memory DC is gone, so the blit goes in its own scope. In the measuring code the DC should be released before SetWindowPos resizes the window, so the DrawTextW call goes in a block, and `text` is declared outside it because textSize_ and the layout read it afterwards. MonitorBitmap's pen is a separate case. UniquePen is declared before SelectedObject, so the pen is deselected before it is deleted, which is the required order.

DpiY keeps returning the raw LOGPIXELSY value. The main form's version falls back to 96 when the value is not positive, but I'm not changing this dialog's behaviour, so it stays without that fallback. FontInstalled keeps its own FoundFont callback. The edge case is a null result from CreateCompatibleDC or GetDC. The old code didn't check for it and the new code doesn't either. If the shared wrappers tolerate a null handle on destruction, nothing gets worse.

For tests, pixel output is the useful check. DrawBitmap and MonitorBitmap should produce the same bitmap with the background colour and the red cross. The collapsed dialog size should match what it was before for a given message. If a GDI object count is available in a test harness, repeatedly showing and painting the dialog should leave the process's GDI handle count steady.